Group reads in the IEC 103 handling are tracked as one shared state and one shared queue for the whole link. With more than one device on the line, a headings, descriptions or values exchange with one device can be confused or ended by traffic or a reset meant for another. Each device address should keep its own group-read progress and its own pending group queue, so parallel or interleaved reads stay independent. The tests should exercise the state per device.

Today CDeviceLink keeps a single group-read state, read through GroupReadState() and set through SetGroupReadState(), and the data holds a single m_groupQueue. The IEC 103 tests drive a device at address 9 through headings (ASDU 42, function 240 then 241), descriptions and values, and check that the state moves to kReadDescriptions. When every device shares that one slot, the link cannot tell which device the current phase belongs to. An answer from another address could move the chain forward, or a reset for one device could break another device's read.

I am keying the state by device address. The link gets a map, groupRead_, and GroupReadState(device) returns kReadIdle when the address has no entry. SetGroupReadState(device, s) removes the entry when s is kReadIdle and stores s otherwise, so idle devices leave nothing behind. That lets "not present" and "idle" mean the same thing, and the map does not need a fixed size. On the data side the queue becomes m_groupQueues, indexed by device address, so the tests clear m_groupQueues[9] where they used to clear the single queue.

Every caller of the old accessors, including the ASDU handlers, probably has to pass the address taken from the incoming frame. That still needs a look across the project. The tests should pin down three things. The headings chain reports kReadDescriptions for device 9 specifically. A values answer is ignored while device 9 is idle. Values are applied once kReadValues is set for device 9. A later test could add that a different address stays idle throughout.